The code for label sheet stock (the built-in stocks and the user's custom sheet definitions) is mixed into the general labels module alongside label designs and mailing-address lookup. Anything that only needs sheet geometry, such as the Custom Label Sheet Setup dialog, has to depend on the whole labels area. Sheet stock and custom sheets should be a module of their own, and every caller should use it directly. Nothing visible to the user should change: the dialog's columns, headings, tooltips, per-row values and Apply/close behaviour stay the same.

The custom sheet dialog takes all of its sheet names from the labels namespace. It sizes `kColumns` with `labels::kCustomSheetEntryCount`. It gets each column heading from `labels::CustomSheetEntryHeading`, casting the column index to `labels::CustomSheetEntry`. It builds one row per sheet up to `labels::kCustomSheetCount` and fills each row from `labels::ReadCustomSheetEntries`. `Apply` collects the edited text into an array of `labels::CustomSheetEntries` and passes it to `labels::WriteCustomSheets` inside `ApplySettings`. The dialog's header includes `labels/LabelSheetCustom.h`, and its `boxes_` member is sized by the same two constants.

The custom sheet definitions, together with the stock table, are moving into their own sheets area. Design lookups such as `LabelDesignOf` and `StoredLabelDesign` go to a designs area instead. After that split, the old labels names no longer point at the custom sheet code, so every caller has to follow.

I could add a namespace alias or a forwarding header under the old labels path so the dialog keeps compiling unchanged. That would hide the very dependency this split is meant to remove and leave two names for one thing. So I will change the references in the dialog and its header to the new module directly. `StoredChoices` gets the same treatment for `kLabelStocks` and the design lookups, which I expect to handle alongside. This is a rename, not a redesign. The loop structure, the `kColumns` contents, the object names (`lblCustomLabel` plus the row number, and the heading label names), the autoDefault settings on the two buttons, and the placement of the button layout at row `kCustomSheetCount + 1` all stay exactly as they are.

A few details need care. `kColumns` is a fixed-size array whose length is the entry count. If the moved constant changed value, the initializer would either fail to compile or leave trailing entries value-initialized with null heading and tip pointers, so the count must carry over unchanged. The `static_cast` from `std::size_t` to the entry enum relies on the enum keeping its order and starting at zero. The `rows` array in `Apply` and `boxes_` in the header must use the same pair of constants, or the index loops would disagree. The loops take their bounds from `rows.size()` and `rows[r].size()`, so their bounds follow the array automatically. I still need to search for any remaining `labels::` uses of the custom sheet or stock names elsewhere, probably in the print path, and check that the build files list the moved sources under their new directory.

A test should pin down behaviour that does not change. Opening the dialog should give a grid with one heading per entry, each carrying its expected object name, and one row of line edits per custom sheet, pre-filled from whatever settings hold. Editing a box and pressing Apply should write the value back so that a fresh read returns it. Return in a box must not trigger Apply.